Some source files don't match what the project's formatter produces. One test expectation is wrapped in a hand-aligned layout, and elsewhere a function signature is split across lines even though it fits on one. Formatting should be consistent so the formatter's check passes and later diffs show only real changes.

The test NotesAreBurnedInEvenUnderAnAwkwardTemporaryFolder checks folder_names(work) against a vector literal of six file names. Right now that vector continues on lines hung far to the right, aligned under the first name after the opening brace. What the check means is fine: clip_0000, clip_0002 and clip_0003, concat.txt, subtitles.srt and temp_merged.mp4 stay until the next export. Only the layout differs from what the formatter would produce. Likewise, deliver_video in the export code puts its second parameter on its own line, though the whole signature fits on one line within the column limit.

I'm reflowing both to the formatter's output and nothing else. The names, their order and the comparison stay as they are, so the test guards the same leftover-file behaviour. No new test is needed. The check is that the test still passes and the formatter reports no differences on these files. Other files probably need the same treatment, so I'll run the formatter across the tree.